When the time standards creator replaces an existing standards database, it deletes the old file before the new one is built. Any failure along the way, such as a full disk or a failed rename, leaves the user with no standards file at all. Replacing a standards file should keep the old file whole until a complete new one takes its name, the same way replacing the main database already works.

DatabaseCreator::create already builds into a work file and then calls its private replaceFile. That method syncs the built file with ReplacingFile::sync, removes the closed target's journals, and renames the built file over the path with ReplacingFile::putInPlace. If either step fails, it removes the built file and throws a runtime_error that gives the reason. editTimeStds::buildDatabase does none of this. Once the user agrees to replace, it calls DatabaseFile::removeWithJournals(path) and builds straight into path. A failure after that point loses the old standards. I could copy replaceFile into editTimeStds, but two copies of the sync, journal and rename order would drift apart. So I'm moving it to DatabaseFile::putInPlace(built, path) with the same messages, and DatabaseCreator calls that instead of its own private method, which I drop from the header. This file then no longer needs ReplacingFile.h or QFile.

In editTimeStds, I build into path plus ".new". I first clear any leftover built file and its journals, keep removing only the built file when the builder throws, and put it in place after db->close(). The "is in the way" message should name the built file. A test should replace a standards file while a ReplacingFile step hook fails the sync with ENOSPC and then the rename with EIO. For each failure it should check that one message carries the reason, the old class list is still readable, and only TimesClub.mdb remains in the folder. After the hook is cleared, the next replace should succeed.